The pronunciation table in settings has no way to hear a reading before saving it. A user has to save, leave the dialog and wait for the word to come up in real speech to find out whether a custom pinyin sounds right. When a row is refused, the warning only says that the word or reading on that line is wrong, without saying what is wrong. I want a 试听 button that speaks the selected row's reading. It should refuse a bad row with the same specific reason that saving gives, and saving itself should name the actual problem.

Today `SaveList` walks the table and reads each cell through a repeated null check on `m_table->item`. It skips rows where both cells are empty and refuses a row when the word is empty or `PronunciationList::syllables(reading)` comes back empty. The refusal puts the cursor on the offending cell and shows one generic sentence, "第%1行的词语或读音有误…". It never says whether the word is missing, a syllable is not pinyin, a tone is absent, or the syllable count does not fit the word. Nothing in the dialog can make a reading audible.

The root of both complaints is that "is this row acceptable" has no single, descriptive answer. I'm adding `PronunciationList::problem(word, reading)` next to `syllables`. It returns an empty string when the row is fine and a short Chinese reason otherwise. It checks for a missing word, a missing reading, non-syllables, missing tones, and a count mismatch. A word made only of Han characters needs exactly one syllable per character. A mixed word needs at least as many syllables as Han characters. `setEntries` will filter with the same function, so the stored list and the dialog cannot disagree about what counts as valid. In the dialog I wrap that reason in `rowProblem(row)`, which prefixes the line number and appends the hint about tone digits and matching syllable counts. I also factor the cell reading into `cellText`, so save and listen read cells the same way.

For listening I considered rebuilding a speech request in the dialog. A dedicated previewer object that takes a syllable list is cleaner: the dialog owns one `ReadingPreview`, created with itself as parent, and calls `speak` on the validated syllables. `speak` reports success as a bool. On failure I show a plain warning that local speech could not synthesise the line and point to the log, rather than guessing at a cause in the UI. The button sits at the right end of the row-button strip after the stretch, with the object name `pushButton_listen`, so tests and styling can find it.

There are some edge cases. With no current row, `Listen` warns "请先选中要试听的一行。" and stops. Listen does not skip a fully empty row the way saving does. Asking to hear an empty row is a user mistake, and `problem` reports the missing word for it. The validation in `Listen` must be exactly `rowProblem`, so the two paths never diverge. Saving still focuses column 0 when the word is empty and column 1 otherwise, and it still stops at the first bad row.

Besides the list function and the dialog, the header needs the new slot, the two helpers and the previewer member. Settings code and other tests are moving in parallel, but they don't depend on this.

A test should find the button by object name and check its text. It should then enter a three-character word with two syllables, select that row, click, and see exactly one 警告 box whose text starts with the line-two count-mismatch reason. That is the same text saving would produce. After the reading is fixed to three syllables, a second click should raise no box. The answerer stays pending and the title count stays at one, which shows that valid rows are spoken silently.